The threads test where a thread closes its own handle is flaky. It spins for a bounded number of yields waiting for the thread to report. Under load it can give up before the report arrives and fail. The thread may then also write to test state that no longer exists. The test should wait for the report without a time budget, and the thread should never outlive what it touches.

Right now the body stores into a stack std::atomic<int> that it captures by reference. The test polls it for up to 1000000 yields and then expects 1. If the thread is slow to be scheduled, the loop ends with state still 0 and the test fails. Worse, the test returns while the detached thread can still write to the dead local. A longer loop only moves the limit. What the test needs is a blocking wait on the one value the thread reports.

I'll have the thread report through a std::promise<int> and have the test block on its future. A promise on the stack is no better than the atomic, because set_value can still be running after get() returns. So the promise lives in a shared_ptr that the lambda holds by value, and the thread keeps it alive until it is done. I'll capture ready by value too. The thread still reads own by reference, but only before it reports. The test should still check that IsCurrentThread held, reporting 1 rather than 2, and close ready only after the report.